Board keeps the running and won flags, the displayed money and the profile pointer as loose members on the class itself, beside already grouped state such as tally, timers and counter. Gather them into named groups so the board's state reads consistently and callers know where each piece lives.

Right now DumpBoard prints `board.running` and `board.displayedMoney` straight off the Board, while everything else it prints comes from `board.tally`. Other code does the same with `levelWon` and `profile`, which sit as bare members. I am moving the play-state flags under `play`, the shown money under `display` and the profile pointer under `services`, following the pattern of the existing `tally`, `timers` and `counter` groups. Keeping flat accessors or references as aliases would be an option, but that leaves two names for the same state, so I rename the uses instead.

The dump's text and field order stay the same, so anything comparing dumps should not notice. Every reader needs updating: SyncChallenge, the fuzz harness, the challenge-save and debug-key tests, the readable-screens test and the story-level benchmark. Other users of these members probably exist elsewhere and still need a look. The existing tests, for example that a load sets displayed money to the saved 2140, should keep passing without changed expectations.